The draw key's frame seed is written two ways. RecordFrame adds the viewport and then the draw matrix, field by field. The recorded draw calls add the matrix bytes and then the viewport. The key's matrix and text overloads serve only that one seed, and their tests cover paths that no longer matter. Both should use one placement definition, and the key's API and header comment should match what it actually records.

RecordFrame seeds m_FrameKey by reading the viewport and adding its four fields, then adding GetDrawMatrix() through the GxMatrix overload of GxDrawKey::Add. The recording code has its own helper in an anonymous namespace, GxKeyAdd for RecordedPlacement. It adds the matrix as raw bytes, with a static_assert that there is no padding, and then the viewport. So the same facts are keyed twice, in a different order and by different means. The only outside user of the GxMatrix overload is probably RecordFrame, and AddText has no caller that I know of. I'll check for any others. I'll move the body of the placement helper out of the namespace as a declared GxKeyAddDrawPlacement. The RecordedPlacement overload will forward to it, and RecordFrame will call it too. Then one definition decides what "placement" means, and the key keeps only value adders.

With the matrix and text adders gone, the GxVector4 overload, <string_view> and the text length-prefix logic can go as well. The header comment should now say that the key holds the values of the calls, as recorded in GxDrawRecording.h. In the tests, the matrix checks and the text-bounds case go away. The cleared-key case stays as its own test, and the file's comment changes to match. The remaining tests should still show that equal values give equal keys and that every struct field counts.